Running with --check-lists loads the lists the normal way first. So the first list mistake that stops loading also stops the check. That can be a line it cannot parse, a name that is too long, a list over its capacity, or a file that cannot be read. The user then sees only the terse loading message, with no file or line, and learns nothing about the other lists. The check should report each such mistake as file:line with a readable message, keep going through every list, and then run its usual checks. A plain run should fail exactly as it does today.

Right now `run` calls `load_name_lists` before it looks at `options.check_lists`, so `check_lists` only ever sees lists that loaded cleanly. `read_located` depends on that. It rereads each file, expands each line with `add_word_entries` or `add_pattern_entry` through a silent console, and skips any line that fails, trusting that none will. If a file cannot be opened it simply returns empty contents. The cause of the problem is this ordering. The check mode sits behind the very loader whose stops it ought to diagnose. In `run` I will move the check-lists branch ahead of the heap allocation and the load. Since the loader no longer prints the "Reading" lines in this mode, `check_lists` gains a `quiet` parameter and prints them itself with `msg_reading` and `msg_reading_end`.

Inside `read_located`, a refused line becomes a recorded error with its line number, and reading goes on. An unopenable file is recorded at line 0, meaning the file as a whole, and it is printed as "path: cannot be opened or read" rather than through `check.report`. I also need the capacity stop. I count located entries and, the first time the total goes past `list_capacity`, I record one error at that line. It fires once per list, so a list thousands of entries over still gets a single report.

The wording of the reason is the delicate part. I could change the add functions to return a reason code, but then the plain loader's messages and the checker's would have two sources that can drift apart. The plain run must keep printing exactly "Don't understandKASPAROV[" as before. So I let the add functions speak as they always do, but into a memory stream from `open_memstream` wrapped in a `console`. Then I rewrite the first printed line. A line starting with `msg_not_understood` gets a space before the offending text. `msg_too_long` is followed by a `msg_name_was` line, and it becomes "name too long (at most N characters): name", with N being `name_capacity - 1`. Anything else passes through unchanged. I must cope with the stream failing to open and with `printed` being null, and free the buffer afterwards.

In `check_lists`, every list's fatal errors are printed before the ordinary per-list and cross-list checks, in list-file order, and each one marks `check.clean` false. The existing checks then still run over what could be read. For example, a repeated line in the same file is still reported after an earlier unparseable line. Entries past capacity stay in the contents. That probably makes later checks a little noisier, but it keeps every line inspected.

The other places to touch are the call in `run` and the header declaration of `check_lists` with its new parameter. The help text for --check-lists probably still reads correctly, but I should confirm it. I also need to confirm that `msg_reading`, `msg_not_understood`, `msg_too_long` and `msg_name_was` live in the messages header I now include.

The test should write a bad pattern and a duplicate line into one file, and an overlong name and a list of 5003 entries into two others. It should then expect one exact output: the reading lines, then "humans.cfg:1: Don't understand KASPAROV[", the capacity report at line 5001 naming 5000 entries, the too-long report with 99 characters, and finally the repeat report. It should also pin down that a plain `-q` run still fails with the old unspaced message. Last, it should remove one list file and check that the "cannot be opened or read" line appears.